When a page's exchange with a printer runs on the main thread, such as a long file send or a reply read, the window stops answering and cannot be closed until the exchange ends. Closing the window should end the exchange at once and send nothing more.

Today PumpWhileWaiting is only set around searches, and in TCom it lets reads and waits pump the window and end once StopRequest is set. The write path ignores it. WaitForRequest and SleepUnlessStopped only check the stop flag, and Write itself never pumps. A long transfer or a stalled write on the main thread therefore freezes the window. The page guard also never sets a stop request. The fix is to widen PumpWhileWaiting to page exchanges. The guard sets StopRequest if it is empty, turns pumping on, and restores both values when it ends. The write helpers pump on each slice. I also add a throttled PumpNow so that Write keeps the window alive between many small writes without calling ProcessEvents on every byte.

A Leaving() query, true when pumping is on and stop is set, lets Write refuse further output. The frames' loops (NetworkPause, ReceiveReplies, FinishProgress) use it too. PumpNow has to cope with the clock going backwards, so it also pumps when now is below lastPumpMs_. Close passes the pump flag on as well. Tests should check that a close request during a stalled write stops it and blocks the next Write, and that the guard restores the previous StopRequest.